The fast scene reader can only be called on a mutable std::string. Callers that hold the scene text as a read-only view, already followed by enough zero padding for the parser's wide loads, have to copy it into a string first. They should be able to pass their view directly, with the same results and no copy.

Today ReadWellFormedScene(std::string&, QuickScene&) does three things. It rejects text containing a "\u" escape, since lone surrogates may be treated differently by the two readers. It appends kSceneReadPadding zeros and then resizes back, so the padding sits in the string's storage past size(). Then it builds a simdjson padded_string_view over the storage and runs QuickSceneReader, resetting read to an empty QuickScene on failure. Only the padding step really needs a std::string. The rest works on any contiguous text.

So I keep the std::string overload as a thin wrapper that secures the padding and forwards to a new std::string_view overload. The escape check, parse and reset move into the view overload unchanged. I'm not adding a boolean or a second padding path, because the view overload's contract is simply that the caller guarantees kSceneReadPadding readable bytes after text.size(), and that precondition needs documenting in the header. The stub namespace's fallback also needs a matching view overload returning false. Passing a string literal may now be ambiguous, so callers should probably be checked. A test should feed the same inputs, including one with "\u" and a malformed one, through both overloads and expect identical QuickScene results and return values.